When the adapter closes its standard output but keeps running, the error we report adds the sentence "the adapter closed its standard output but still runs". That text is unhelpful and clutters the message the caller already builds. In that case the end-of-adapter description should be empty, so callers report only their own context. The "not running" case and the exit-status case should keep their current wording. A few long lines in the same file should also be reflowed to the project's formatting.

`adapter_process::end_description` returns "the adapter is not running" when `pid_` is not positive. Otherwise it calls `wait_exit` with a 1000 ms limit. If the child has not exited by then, it returns the fixed sentence about standard output being closed while the adapter still runs. Only when the child has exited does it call `drain_stderr` and describe the status from `wait_status_`. The still-running sentence states what the caller can usually infer already, and it gets appended to every such failure.

I'll make the timeout branch return an empty string. This keeps the function's contract simple: a non-empty result means there is something to say about how the adapter ended. I prefer this over rewording the sentence, because any fixed text here would still duplicate the caller's context. I also prefer it over adding a flag or an out-parameter, because an empty string needs no new interface. The catch is that callers must already cope with an empty result. I still need to check each call site, so that none glues on a separator such as ": " unconditionally and leaves a dangling fragment. Any site that does will need to join only when the description is non-empty. The timeout path still skips `drain_stderr`, as it does today.

The other edits in the file are line reflows. These cover `remaining_ms`, the `posix_spawnattr_setflags` call, and the `wait_status_` ternary in `wait_exit`. Their behavior stays the same.

A test should start an adapter that closes stdout and then sleeps past the wait. It should check that the reported error has no trailing description and no stray separator. A second test should start an adapter that exits with a known code and check that "the adapter exited with status N" still appears.